The pair editor, the options dialog, the study frame and the card-printing code each keep their own private copy of the same small helpers. These helpers turn a deck's stored colour into a window colour and build a font from a deck's font settings. They also pick the study window that was shown last. The editor additionally hard-codes the help file name for its Help button. The copies have already begun to drift, for example in how the last-shown window is tested. I want one shared version of each, used everywhere, so a future fix lands once and the windows stay consistent.

Today the editor defines its own ToColor, a DeckFont that builds a tk::Font from name, size, style bits and a colour, and a ShownLast that returns FQuestion when Deck().QuestionShowing is set and otherwise FAnswer. The study frame has its own ToColor and builds its memo font by hand in TextSettings. The options dialog has fontOf, stylesOf and colourValue. The printing code has LastShown, which tests QuestionShowing == 1, while the editor simply tests it for truth. The editor's Help button also calls WinHelpA directly with a private kHelpFile constant and kHelpContext. That is four places that encode the same conversions, and they are starting to differ.

My plan is to put the colour and font conversions next to TStudyFrame, because the study frame is the main consumer and its header needs only one more include for them. That header gains the deck settings include for TFontStyles. The helpers become DeckColour, DeckColourValue, DeckFont and DeckFontStyles, and the bodies are exactly the ones the editor and options dialog use today. TextSettings then calls DeckFont instead of filling a font field by field. The last-shown choice goes into the study windows unit as StudyWindowShownLast, beside DestroyStudyWindows, which already deals with FQuestion and FAnswer. That unit needs the trainer-state include for Deck().

I considered keeping the editor's helpers and exporting them from there. The options dialog and printing have no business depending on the editor, though, and the study frame is the natural owner of "how a deck's looks reach a window". For help, the editor includes dialog_parts.h and calls OpenHelpTopic(kHelpContext), so the help file name lives in one place. I still need to check that OpenHelpTopic opens the same help file with the same context mechanism. Once it does, the kHelpFile constant goes. The new call no longer passes the editor's window handle, so I should also look at which window ends up owning the help. The lambda no longer needs to capture this.

The main edge case is the QuestionShowing test. StudyWindowShownLast uses the truthy form, so printing moves from == 1 to non-zero. That only matters if QuestionShowing can hold a value other than 0 or 1. It is probably a 0/1 flag, but I should confirm how it is assigned before relying on that. The other point is that fontOf took an int32_t size while DeckFont takes an int. The options dialog passes QFontSize and AFontSize, so I should glance at their type. Printing's StudyWindowOnScreen keeps its null check. PrintTestCard dereferences the result without one, as it did before, so nothing changes there.

Beyond the editor, several other places have to change. The study frame's file-local ToColor goes, and the options dialog's anonymous-namespace helpers go and it includes study_frame.h. The printing file drops LastShown. All of them rely on study_windows.h or study_frame.h declaring the shared names inside namespace cw. In the editor, HideStudyWindow, BBRunPairClick and Play switch to StudyWindowShownLast, and ApplyDeckLooks uses DeckColour with the same sizes as today, 12 for the memos and 8 for the edits.

A test should pin down that DeckColourValue(DeckColour(v)) gives back v for an ordinary RGB value. It should check that DeckFontStyles(DeckFont(...)) returns the same style bits for each combination of bold, italic, underline and strike-out, and that name, size and colour carry through. StudyWindowShownLast should return FQuestion when QuestionShowing is set and FAnswer when it is zero. The editor's Help button should still reach help context 10.